Some comments in the connection rules header run past the project's line-length limit. The worst is the note on the PPP sharing check, which stretches far beyond the column limit. Sibling files have the same kind of overlong comments and calls. The goal is to rewrap them to the limit so the sources read consistently and the formatter leaves them alone. No wording or behaviour should change.

In this header, the comment above CheckPppoeUser, CheckModemUser and CheckAolUser has a second line that ends a few words too late. The comment above CheckPppSharing is worse: one very long line ends with "raDS, message 164", and the rest hangs on the next line. The declarations themselves fit, including the one for CheckModemUser, so only comment text needs moving. For the first comment I break before "main number (moPN)", and for the second after "base station to". The wording, tags and message numbers stay exactly as they are. I only rewrap, rather than rewording to shorten, so the references to peUN, pePW, moPN, moUN, moPW, raDS, raNA and messages 163 to 165 stay easy to grep.

The same pass covers neighbours. The rules source gets a wrapped MissingFields call in CheckModemUser. The lease header gets a rewrapped comment on CheckLease. The wireless rules test has its case lists and one EXPECT_EQ stream reflowed, and the blank line between the gtest include and the standard includes goes away. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.